The window-look test sets up its own temporary directory and switches the process's working directory by hand, remembering and restoring the old path itself. The same setup is probably repeated in other tests. The wanted outcome is one shared, reusable way to run a test inside a temporary working directory that is restored automatically, so tests stay short and consistent.

TestWindowLook owns a QTemporaryDir plus an m_oldCwd string. In initTestCase it checks the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent; cleanupTestCase switches back. The profile editor reads the configuration file of the working directory, so the test needs an empty cwd. The manual save-and-restore is easy to get wrong: if initTestCase fails before setCurrent, cleanup still runs, and every test that needs this must copy the same code. I'll wrap it in an RAII helper, TemporaryWorkingDirectory, in workingdirectory.h. It creates the temp dir, switches into it on construction, and restores the previous cwd in its destructor before the directory is removed.

The member then replaces both fields, initTestCase only verifies isValid(), and cleanupTestCase and the QTemporaryDir include go away. The helper itself needs writing. isValid should probably report failure both to create the directory and to change into it. Other tests that repeat this setup are worth a look to switch them over too. A small check should pin down that the cwd is the temp path while the helper is alive and goes back to the old path once it is destroyed.